In the generated VHDL for a Moore machine, any state that has no row in the output table never assigns `y` in the output process. Synthesis then infers a latch on `y`. Every state should drive `y`, and a state without a row should produce a don't-care value, so the generated design stays combinational.

MooreOutputs writes an if/elsif chain with one branch per state that has an output row, each setting `y <= <output>`. It then closes the chain with "end if;" whenever Ausgangszeilen is not empty. There is no else branch, so for any state without a row `y` keeps its old value, and that is a latch. I want a final "else y <= yx;" in front of "end if;". An empty Ausgangszeilen still produces no chain, so I return early in that case. `yx` does not exist yet. In BuildAutomatVhdl, next to the output constants, I declare `yx` as a std_logic_vector of Range(b.yh), all '-', with b.yh + 1 characters.

I only declare `yx` for non-Mealy machines that have output rows. That is the same condition that emits the else branch, so the constant is never unused and never missing. The Mealy branch already handles its own don't-care width separately, so I leave it alone. A test should generate a Moore machine where one state has no output row. It should check that the else line comes right before "end if;" and that the constant width matches b.yh + 1. It should also check that a Moore machine with an empty output table still produces neither the else branch nor the constant.